The configuration review cannot tell the kill switch which routes in a configuration send traffic outside the tunnel. A `route` or `route-ipv6` line whose gateway is `net_gateway`, `net_gateway_ipv6` or a literal address leaves the tunnel, but the review never singles these out, and it does not consider IPv6 routes for this at all. The review should report the destination of each such route, as OpenVPN reads it, in address/prefix form. The kill switch needs this to decide how to treat routes that leave the tunnel.

In `Gate::checkLine`, a route line may add an address and mask pair to `review.routes`, with the mask defaulting to 255.255.255.255 when it is absent or "default". That record keeps no gateway, so it cannot tell a route through the tunnel from one that leaves it. It also keeps no `route-ipv6` destinations. The kill switch needs the routes that leave the tunnel, in one uniform CIDR form for both families. So I will add a separate list, `review.outsideRoutes`, filled by a small helper called from the same branch just before it returns. Changing the meaning of `review.routes` could break whatever already reads it.

Deciding whether a route leaves the tunnel follows OpenVPN's rules. The gateway is the third word for `route` and the second for `route-ipv6`. Lines too short to have one are skipped. `net_gateway` counts for both families and `net_gateway_ipv6` only for IPv6. Otherwise the gateway counts only if it parses with `inet_pton` in that route's family, so `vpn_gateway` or a missing gateway means the route stays inside the tunnel.

Destinations need care. For IPv4, the mask defaults to the host mask as in the existing code, and it must be contiguous. I count its bits and compare against a mask built from that count, and only then record a prefix. Prefix 0 is handled on its own, because shifting by 32 is undefined. For IPv6, a missing "/bits" means 128. The bits must be at most three digits and no more than 128, checked before `std::stoi` so that it cannot throw. A malformed address or mask records nothing rather than a guess. I need `<netinet/in.h>` for `in6_addr` and `ntohl`, and `<cstdint>` for `uint32_t`. The header's review struct must gain the new vector.

Tests should cover these cases:
- `route 10.0.0.0 255.0.0.0 net_gateway` gives 10.0.0.0/8.
- A route with "default" and a literal gateway gives /32.
- A non-contiguous mask and a `vpn_gateway` route record nothing.
- `net_gateway_ipv6` on an IPv4 route records nothing.
- `route-ipv6 2001:db8::/32 net_gateway_ipv6` is recorded, and a bare IPv6 address gets /128.
- Bits of 129 or non-digits are skipped.
- A /0 mask is recorded as 0.